Embedded objects in paragraphs are not handled reliably at the edges. When a paragraph is split and joined again, the object must stay with the half that holds its mark character. A mark character typed in without an object must still take its own slot in the paragraph's object list, so the objects after it stay matched to their marks. When an insertion with an object is cut short at the paragraph length limit and the mark never lands, the object must be destroyed rather than leaked. These cases need to work and be covered by tests.

The existing EditTest ObjectMarksAreBoundInOrder checks that an object inserted with "\r" binds to its mark, that inserting the same object twice does nothing, and that deleting the character drops it from the list. It says nothing about splits, joins, object-less marks or the length limit. Each of these probably has its own code path in the engine that I still need to read. A split has to divide the objects list at the split offset. A typed "\n" has to insert a null entry at the right index. An insert that runs past the limit has to hand off an object whose mark was dropped.

For the split, I take the paragraph "a\nb?c", split it at offset 3 and expect SplitPar to return 0. The object stays in paragraph 0 and paragraph 1 has none. A backward delete at the start of paragraph 1 joins them again, and I expect the same text and one object. For ordering, I put the caret at the start and type a bare "\n", then insert "\r" with a second logging object. The list should then read null, the new object, the original object, which shows the object-less mark holds its slot. I delete those two characters afterwards so the existing final check on "?c" still holds. Checking the entries by index through DAAt pins the order itself, not just the count.

For the limit, I type 29999 characters and insert "X\r" with an object. Only "X" fits, so the length is 30000, 'X' sits at 29999, and no object is listed. To tell destruction apart from a leak, I use the logging object from engine/tests/logging_object.h and require that its log is not empty. This file needs that include. Counting objects alone cannot catch a leak, because the object could simply be dropped without being freed.